When the display is lost, the program prints the reason straight to standard error and exits with status 1. That skips the library's usual fatal-error handling, so an application's own error reporting and exit handling never see this failure. It should go through the same path as other fatal errors.

Right now checkdisplay asks the backend whether the display is lost. If it gets a reason back, it writes that reason and a newline to stderr with fputs and fputc, then calls std::exit(1). This is the only fatal exit that goes around the library's shared fatal path. A program that installed a reporter, or relies on whatever fatalexit does before it ends the process, gets a bare stderr line and a plain exit instead. So I'll call reporterror(why) and then fatalexit(1) from core/fatal.h, and drop the cstdio and cstdlib includes.

One edge case matters. A reporter that shows the message in a window will hit the lost display again. The comment says the message then goes to standard error. I still need to confirm that reporterror really falls back that way and doesn't recurse into checkdisplay. A test should simulate a lost display and check that a custom reporter receives the reason, and that the exit status is 1.